Sorting a CIF file's sites by label is too slow on very large structures. The sort itself already runs in pieces on the worker team, but everything around it does not. Building the sort keys for every label runs on one thread and asks the locale about each character of each label. Moving the sites into their sorted places then stalls on memory. I want the sort to be faster on large lists. The result must stay exactly the same: the same logical order (O2 before O10 before OA), with ties kept in their original order, including for labels outside ASCII.

Today `SortSitesByLogicalLabel` fills one `LogicalKeys` on a single thread. `Add` appends each label's lower-cased, space-stripped characters (cut at `kKeyLength`, 80) to one shared `m_text`. The key records a `start` offset, `length`, `head` and `run`. For every character it calls `std::iswspace`, for every one that is not space `std::towlower`, and for the trailing part it calls `std::iswdigit`. Only after every key exists does the sort begin. Below `kSortAlone` (20000) that is one `std::stable_sort`. Above it, `kPieces` (8) ranges are sorted through `qlw::ParallelFor` and then merged pairwise. Finally the permutation is applied by walking its cycles and moving `CQLSite` objects. Those objects sit far apart in the order the permutation visits them.

The costs I want to remove are the serial key pass, the per-character locale calls, and the cache misses in the cycle walk. Each piece only ever compares keys in its own range before the merge. So I can build a piece's keys inside the same `ParallelFor` task that sorts it. That way key making spreads across the team without a second parallel pass. A single shared `m_text` cannot be appended to from several threads. I give each piece its own text vector. `m_keys` is sized up front to `count`, so each task writes only its own slots. The merge runs after `ParallelFor` returns, so all keys are complete by then.

A piece's vector grows while its keys are being made, so a stored pointer would go stale. I record offsets in a local `starts` array and only set each key's `text` pointer once the piece's text has stopped moving. After that, `At` needs no access to the object's buffer and can be static. The counts fit easily in `uint32_t` because they are capped at 80, which shrinks `Key`. For the small case I keep one code path. It runs with a single piece, and `!alone` as the third `ParallelFor` argument, which probably keeps it on the calling thread. The merge still runs only when the list is not alone.

For the character classes, I build tables for the first 128 code points once in the constructor from the same `towlower`, `iswspace` and `iswdigit` calls. The answers are therefore identical to what the locale gives. Anything at or above 128 still goes to the locale. Caching the whole range is not possible, and the hot labels are ASCII. The comment's claim still has to hold that no letter lowers to a digit, and that the digit test runs on the lowered text.

For the cycle walk, I prefetch `kAhead` (8) sites along the permutation before moving `held`, then one more each step. The `ahead` cursor just follows `order`. It may wrap around the cycle or land on a slot already fixed to itself. Either way it stays a valid index, and a prefetch is only a hint, so nothing changes in the result. I touch every 64-byte line of `sizeof(CQLSite)`. `__builtin_prefetch` is a GCC/Clang builtin, so every compiler the project builds with still needs a look. A fallback may be needed.

The test should pin down three things. Labels outside ASCII must order the same as the written-out keys: a capital and small A-umlaut with trailing digits, a dotted capital I followed by a no-break space, sharp s with a space, and an Arabic-Indic digit. That shows the table path and the locale path agree. An already sorted list given again must stay exactly where it is, and there the cycle walk never runs, since every slot already holds its own site. A reversed list, large enough to be split and merged, must come back ordered with its ties in the reversed order. That proves the split key building and the merge are still stable.